The painted-room test only runs against the Quake and Quake 2 kits. Heretic 2 now ships with its own wall families, but nothing checks that they paint closed rooms that compile sealed. The test should also cover Heretic 2, so a broken Heretic 2 family setup gets caught.

PaintedRoomTest is a parameterized suite over Kit, and today it is instantiated with only Kit::kQuake and Kit::kQuake2. Its test, TheWallFamilyPaintsClosedSpacesThatCompileSealed, reads the kit's Families.ini through KitPath, paints closed spaces with the wall family and expects the result to compile sealed. None of that logic depends on the kit beyond the parameter, so the simplest way to cover Heretic 2 is to add Kit::kHeretic2 to the value list. A separate Heretic 2 test would only duplicate the body.

This depends on Kit::kHeretic2 existing and on KitPath resolving to a Heretic 2 Families.ini that has a wall family. It also depends on the Heretic 2 compile path being available to the test. I still need to check that those are in place. The body may also assume things about family names or texture data that were true only for the Quake kits, and that needs a look too. The added parameter should pin down that Heretic 2 wall painting yields a sealed map, the same as the other two kits.